Form and Control each keep their own copies of left, top, width and height, and each has its own private clamp that turns a negative size into 0. They also have near-identical Move logic that updates position, clamps the size and reports whether the size changed. Any fix or tweak to these rules has to be made twice and can drift apart. I want one shared place for this position-and-size state and its rules, so both classes behave identically and stay that way. Visible behaviour should not change.

Right now Form::Move stores left, takes top from the optional or keeps the old value, clamps the new width and height through a local extent helper, and returns early if the size is unchanged. Otherwise it stores the new size and calls onResize when the form is loaded. Control::Move is the same sequence, except it ends in sizeChanged(). ScaleWidth/ScaleHeight and Control::resize also use extent. Both translation units define their own copy of extent in an anonymous namespace. The four floats are duplicated members, and Form's defaults are 4800 by 3600.

I'll put the four values into one Bounds struct, with extent as a static and a move() that applies the update and returns whether the size changed. Each class keeps its own reaction. Form raises Resize only when isLoaded(). Control calls sizeChanged(). A shared base class would also work, but Form and Control already sit in different hierarchies, and the only common part is the data plus one rule. A value member is the lighter choice. It also lets copyPropertiesFrom assign bounds_ in one step.

The edge cases are exact. Position always updates even when the size doesn't. A negative size clamps to 0. Setting a size equal to the current one must not fire a resize. The new header has to be included from both class headers. Form initialises bounds_ to {0, 0, 4800, 3600} to keep its defaults. The accessors, setters and controlTree need to read bounds_ instead of the old fields. Tests should pin down three things: Move with only left keeps the size and raises no Resize, a negative width reads back as 0, and Resize fires once only for a loaded form. The Form ScaleWidth/ScaleHeight values with and without borders should stay the same.